The dedication protocol's wire names are spelled out as bare strings in several places. The board reads seven feed tags such as "chenghu" and "zhufuyu". The request form keeps its own table of page field names and its own page paths. The host's dedication record uses pinyin member names. If one side changes a tag or path, nothing stops the other sides drifting apart, and the pinyin members are hard to read. I want one shared description of the feed, form and resource names that the player and the host both use, with readable field names, and no change in what goes over the wire.

Today `RowFromFeed` builds each board row by calling `Field` with a literal tag for each column. The tags are "chenghu", "diangezhe", "beichenghu", "beidiangezhe", "geming", "gequdizhi" and "zhufuyu". Three columns are fixed GBK strings. `OnBoardRefresh` passes literal paths to `ServiceAddress` for the feed and the announcement. The request form has its own copies of the dedication page path and of the page's input names: "beichenghu", "beiname", "neirong" and the rest. The host describes a record with members named after the feed tags. So the same protocol is written down three times, and each copy can only be checked by hand against the others.

My plan is to move this into a contract header under core. It describes the dedication once: one entry per field, holding a pointer to the `Dedication` member, its feed tag and its form name, plus the resource paths. The record's members get English names: dedicatorTitle, dedicator, recipientTitle, recipient, song, songAddress and wishes. The wire tags stay exactly as they are. Only the C++ spelling changes.

On the board side, `RowFromFeed` should loop over the field table, fill a `core::Dedication` through the member pointers, and then copy members into columns. I could have kept passing tag constants straight into each column assignment. But the column layout mixes feed values with the fixed texts "为", "点播了一首歌曲" and "<详情点击查看>". Keeping the column mapping explicit, keyed by member, keeps that layout readable. It also means the board never names a tag itself. `Field` moves to taking a `std::string_view` tag, which probably matches how the contract stores tags, and it builds the path with `std::string(tag)`. Reading the fields in table order rather than column order changes nothing, because each read is an independent `Value` lookup. A missing tag behaves exactly as before, since the same `feed.Value` call is made.

The same work also follows the new layout. Text, XmlDoc, WebGet, background running and GBK conversion now live in namespace `core` under "core/...". Window-system pieces, ids, docking and pictures come from "ui/...". So every use in this file gets a `core::` qualifier: `core::Text`, `core::Bytes`, `core::WebGetOptions`, `core::PageFetchOptions`, `core::RunInBackground`, `core::TextFromBytes`, `core::GbkFromUtf8`, and the `std::unordered_set<core::Text>` in `ListedWishes`. The fetch caps, the record limit and the ordering in the result callback stay as they are.

Other code has to move along with this. The request form should take its page path from the contract and get input names through the member-to-field lookup, including the wishes text area it fills via the element scripter. The host's record type and its store and feed tests need the renamed members. The board tests need the new include paths, and the loopback server now lives under support. I still need to check any other users of the old headers and the old member names.

For tests, the host feed test is the anchor. It should keep asserting the literal tags "chenghu" through "zhufuyu" against the renamed members. That pins the wire format independently of the shared table, so an edit to the table that changes a tag gets caught. The existing board tests should pass unchanged, since rows, cells and announcement handling must look the same on screen. A request-form check that each box lands in the right page field would guard the form-name side.